Programs started through the launcher can't be handed anything on standard input; it is always tied to the null device. Some callers need to pass data, such as a secret, to a child program without writing it to a file. The test fake should record what each run was given.

Right now `Launcher::run` takes a path, arguments, an output callback and a finished callback, and always sets the process's standard input to `QProcess::nullDevice()`. I'm adding a `const QByteArray& input` parameter before `output`. When it is empty, the real launcher keeps the null device. Otherwise it writes the bytes after `start()` and closes the write channel, so the program sees end of input. Passing the bytes through a pipe rather than a temporary file means a secret never lands on disk. One edge case: a run that is refused before `start()`, for example when the path is not an executable, never writes the input at all.

The fake launcher in the test support code has to follow the new signature. It should keep the input alongside the output and finished callbacks in each `Running` entry, so tests can check exactly what the program was fed. A failing path still finishes at once without recording a run. Every caller of `run` has to be updated to pass empty input, or the real bytes where they need it.